Line breaking in Chinese text sometimes starts a line with a no-break space, or lets one end a line. In "搜索 nums 中⁠的" it breaks right after "索", so the next line opens with what looks like a stray indent mid-paragraph. No-break spaces and word joiners should keep the characters on both sides together.

Right now `ideographic_break` allows a break whenever either neighbour is ideographic. The only exceptions come from `no_break_before` and `no_break_after`, the punctuation lists. A no-break space is not ideographic, but when it sits next to an ideograph like "索", the ideograph side is enough to permit a break. The line then begins with the U+00A0. The same happens with the narrow no-break space, figure space, word joiner U+2060 and the BOM-as-ZWNBSP U+FEFF.

I'll add a small `is_glue` predicate for these code points. `ideographic_break` will refuse whenever either side is glue. That is cleaner than pushing them into the opening or closing punctuation lists, which are about a different property and only block one direction. The glue characters must block both directions.

I also need to check how `split_for_lines` and the separator logic treat these characters, since they are not in `is_separator`. A test should pin the full case "搜索 nums 中⁠的" with a no-break space and a word joiner. It should yield only "搜+|索 nums 中⁠的", with no break on either side of any glue character.